Three data dialogs (the sent items list, the templates list, and the numbers-list dialog) each carry their own copy of the "read the file once, on first show, on the worker behind the wait window" logic. The copies drift apart. This behaviour should live in one place. Closing while the first read is running should still be refused, and a dialog destroyed mid-read should leave no wait cursor behind.

Today each dialog keeps two flags, such as m_loadStarted/m_loadDone or m_openStarted/m_opened. On the first showEvent it sets the started flag and schedules load with a zero QTimer::singleShot. load calls m_wait.begin(), runs the read on m_worker, and in the completion sets the done flag and calls m_wait.end(). CViewTemplates also moves focus to the list and reselects row 0 after that. Every dialog repeats this dance, and each one has to get the ordering of done, end and follow-up right. So I'm pulling it into a FirstShowLoad member built with the dialog as parent. It gets a shown() call that runs a callback once. readOnWorker takes the worker, the wait state, the read, the apply step and an optional after-step, so the templates dialog keeps its focus work after the wait ends. isLoaded/isOpened then just ask isDone(). In this header the DialogParts include becomes FirstShowLoad.h, the DialogWorker forward declaration goes, and the two bools go. That probably means FirstShowLoad.h brings in DialogParts and DialogWorker itself, which I should confirm.

The hard case is destruction while reading. The result must be dropped, the file must not be rewritten, and the override cursor must be gone. A test should hold the file open so the read keeps retrying. It then checks that reject() and close() fail while busy, and that all five rows and the total appear once the file is released. Finally it destroys a second dialog mid-read and checks that the cursor is null and the file bytes are unchanged.